Some callers need to ask a yes-or-no question in a window of their own instead of the standard "Ja"/"Nein" box. Today only the standard box gets recorded and answered when a test recorder is active. So those custom questions cannot be scripted or checked in tests. They should be scripted and checked the same way.

Right now AskYesNo does two jobs. When activeRecorder is set, it pushes the text and caption onto the recorder's questions, pops the next queued answer, and returns false if the queue is empty. Otherwise it builds and runs a QMessageBox. The recording step is locked inside that function, so any caller that shows its own dialog skips the recorder entirely. I considered a parent or builder hook on AskYesNo, but that would tie the custom window to this function's box setup. It is simpler to split the recording step out into a static function that returns std::optional<bool>. It gives an answer while a Recorder exists and nullopt otherwise, and then the caller shows its own window.

AskYesNo then just uses that function and keeps its behaviour: the same default of false when answers run out, and the same single pop per question. I need the optional header in the declaring file. The callers that build custom question windows probably still need to be updated to use the new function, and I should check them. Tests should pin down three things: a question is recorded with the right caption and the queued answer comes back, false comes back once the answers are exhausted, and nothing is recorded without a Recorder.